The test for a failed connection races the background check: the attempt to edit the table while the check is running may happen after the check has already finished. The test should reliably exercise the edit during an active check and confirm the rejected edit never reaches the device settings.

Right now AFailedConnectionIsShownAndTheTableComesBack sets the instrument silent, calls OnConnect, and then immediately asserts that the table is disabled and that edit_row(0, "19200") is refused. Nothing holds the check in progress. If the worker reaches its failure before the main thread gets there, the table may already be enabled again and the assertion tests nothing, or it flakes. The edit's effect is also never checked: the test only looks at the returned message and not at what is stored.

I plan to block the worker at its first request using the instrument's on_request hook and a manual-reset platform::Event. The test makes its edit and then sets the event. A manual reset is needed because later requests should pass straight through. I am putting a 10000 real-clock timeout on the wait so a broken test cannot hang forever. This is better than sleeping or polling, because it makes the ordering certain. After settle(), I also want to assert that the device's program_settings "bPS" is still "9600", which shows the refused edit never took effect.